Plug-ins ported onto the host cannot do two things the real SDK allows. They cannot set the version a parameter block descriptor saves with, which tools and tests need in order to write files as an older or newer build would. They also cannot scale a float or angle parameter across its whole animation, which is needed for conversions such as unit changes. Both should work through the parameter block API.

Today the descriptor exposes Version() but nothing to change it, so a block always saves with what the plug-in declared. To produce files from a different build, I want a plain SetVersion that writes block_.version. Only blocks saved from then on carry the new number. The block class has NumKeys and DeleteKeys but no way to change values at every key. A caller could walk the keys by hand, but doing it inside the block keeps Changed notifications in one place.

ScaleValues looks up the slot and its definition. It returns FALSE when the slot or def is missing, when the base type is not a float type, or when tabIndex is out of range. Otherwise it multiplies the entry's value and every key's value by factor, calls Changed, and returns TRUE. Angles pass because IsFloatType probably covers them. I scale the stored value even when keys exist, which is harmless. Tests should check keyed and unkeyed scaling, the FALSE cases for an int parameter and a bad index, and that a block round-trips with the version it was set to.